Saving crawl state walks the URL queue several times, and every pass fetches each entry's address and mark one index at a time. For big crawls this write happens often, so it should read the queue in a single ordered sweep per pass rather than through repeated per-index lookups. The "write" and "rewrite" paths also format an empty mark the same way in two separate places. The file on disk must stay byte-for-byte the same: the same sections, counts, numbering, skipping of empty addresses in the normal write, and blank values for missing marks.

Today `WriteCrawlState` loops from 0 to `count` three times. The first loop counts entries whose `queue.address(i)` is non-empty. The second writes the `[Turn INF]` marks for those entries, numbered consecutively. The third writes the `[Turn]` addresses, again skipping empty ones. `RewriteCrawlState` writes every entry and numbers it by its index plus one, with `Razm` set to `count`. Each pass goes through `address(i)` and `mark(i)`. Those accessors are probably not free per call now that queue storage is more compact. The index side now keeps a hash tag beside the entry number, so the queue's own storage likely favours sequential reads over random ones. Both functions also build the same conditional string_view for a mark that equals `crawl::kNoMark`.

My plan is to have each pass visit the queue through `forEachEntry`, which hands the callback the index, the address and the mark in order. I am choosing this over caching addresses into a temporary vector. The output is a plain streaming append, and copying every address just to iterate would cost memory for large queues. The small `markText` helper takes the mark by reference and returns either an empty view or a one-character view over it. This removes the duplicated ternary. The view points into the lambda's own parameter, and `appendNumbered` copies it immediately, so the lifetime is no worse than the old local `char`.

Some edge cases need care. `RewriteCrawlState` takes the queue by const reference, so `forEachEntry` must be callable on a const queue. It must visit indexes 0 to count−1 in ascending order, because the rewrite numbers lines by index and still writes `Razm` from `count`. If the visit order or the set of entries differed from `count`, the header and body would disagree. In the normal write, the count, the marks and the addresses must all use the same non-empty test, or `Razm` will not match the number of lines. The unused-index parameters in the write lambdas are fine, since numbering there is by the running `n`.

A test should write a queue that mixes empty and non-empty addresses with both real marks and `kNoMark`, through both functions. It should compare the result against the expected text exactly: `Razm` values, `[Turn INF]` lines with blank values for missing marks, `[Turn]` numbering (consecutive after skipping in the write, index-based in the rewrite), and the tail with the byte count.